The renderer's job description is named `RenderJob`, which no longer fits now that a render covers one panel of a frame and broader job and plan concepts exist elsewhere. Rename it to `PanelRender` throughout the renderer, its helpers, tests and benchmarks, so the name says what it describes. Behaviour stays exactly the same.

The struct in the renderer header carries the camera, shading, lens call, the frame part to render, samples per pixel, the ray group and a stop flag. Everything from `render()` through `SampleByPixel`, `SampleByGroup`, `start_eye_sample`, `call_lens` and `EyeGroup` takes it by const reference. The name `RenderJob` is too generic now that "job" probably means something larger in the project: the benchmark's include of the plan header moves to a job directory, and the work-sharing header moves to common. So I'm renaming the type to `PanelRender` to match what it is, the input for rendering one frame part.

This is a pure rename. `EyeGroup`'s `run`, `trace_waiting` and the stored `job_` pointer just change type, and the comments and semantics stay as they are. Every user has to follow in the same change or the build breaks: the renderer, the eye-sample code, the tally test and the render benchmark, which also picks up the moved includes. No new test is needed. The existing tally test, with its `job` variable now declared as `PanelRender`, still has to compile and pass unchanged.